The test sources no longer match the project's formatting style. In this loader test file, trailing comments after statements are set off by two spaces, but the style calls for a single space. Other test files have similar drift: over-long lines, one-line function bodies, a closing brace left on the last line of an initialiser, lambda arguments that are not broken out, and spacing after casts and the not operator. Bring the test sources into line with the formatter so that running it gives no changes. This keeps review diffs down to real changes.

In this file the loader tests (unquote, parseNumber, the keyed-row splitting and the module-row key count) carry trailing explanatory comments. Some sit after an expectation with two spaces before the slashes, such as the escaped-backslash note, the "decimal, not octal" note and the "no stray keys" note. Two others are aligned as a pair: the "a text is not a number" and "a number is not a text" comments after the EXPECT_THROW calls. The formatter's setting wants one space before a trailing comment. When it aligns consecutive comments, it pads relative to that minimum, so the pair stays aligned but each column moves one space left. The reason is style only. No assertion, expected value or input string changes.

I am not editing these by hand. The sensible route is to run the formatter over the test sources and accept what it produces, which is why the sibling test files change together. Those other files pick up broken function bodies, one element per line in the out-of-range pair lists, the && operator moved to the start of a wrapped line, lambdas given their own line inside pumpUntil and setConfirmation calls, a space after "!" and none after a cast. Fixing only the comment spacing would leave the tree unclean and the next format run would be noisy. Changing the config to allow two spaces would hide the drift rather than settle it, and the other files show the wider style is already decided.

I have to take care that nothing semantic moves. The raw strings inside R"(...)" must stay byte-identical, especially the backslash cases, and no comment text may change. A test cannot really pin down whitespace. What matters is that the tests compile and pass exactly as before, and that a second formatter pass over these files is a no-op. The formatter check probably belongs in CI, and that still needs a look.